The local-folder check reaches into the sync component just to convert UTF-8 strings to filesystem paths and back. Those conversions are general utilities, and this code should use them without depending on sync, while folder checks and their messages behave exactly as before.

Right now `check_local_folder` calls `sync::path_from_utf8` to turn the user's folder string into a path before `fs::absolute` and `lexically_normal`. It calls `sync::path_to_utf8` to quote the offending path in the "is a file, not a folder" message. The only reason this code names `sync` is those two helpers. I am moving the conversions out of the sync namespace into a shared place that this code can name without qualification. I prefer that over a using-declaration or an alias, which would keep the coupling and only hide it.

Behaviour has to stay the same. The path is still made absolute, a trailing separator such as "dl/" is still trimmed, and the folder itself, or its nearest existing parent, is still probed. The helpers' definitions, their header, the includes here, and every other `sync::` caller of these helpers still need a look and an update. A test should feed a non-ASCII folder name that points at a file. It should check that the quoted name in the error round-trips unchanged, and that a writable existing folder still passes.